When a package is packed into a temporary file and no file existed at its chosen path at the start, a file that another program creates at that path during packing still gets overwritten when the finished package is moved into place. The user never agreed to replace that file. The only file that may be replaced is an old package the user confirmed. Otherwise the run should keep the other program's file, fail, and say in the status line that the file appeared while packing and was not replaced.

Today Packer::startRun hands the temporary output to Zipper::ZipReplacing, and Zipper::putInPlace always calls Commit(true). It only checks whether the result is Done, so every failure becomes the same generic "CloseZip" error. Commit(true) replaces whatever sits at the path. As a result, a file that shows up there mid-run is silently overwritten, even when prepareOutput found no old package and never asked the user. TempOutput::Commit already reports an Occupied result, so the rename can tell "something is there" apart from a real failure. I just have to pass the right permission and keep that result instead of folding it into a bool.

Packer remembers whether prepareOutput found an old package and passes that to ZipReplacing as a Replace flag. The flag defaults to true so that existing callers keep their behaviour. putInPlace returns the CommitResult, and finishRun maps Occupied to its own failure. Rather than add a second bool next to the existing size-changed flag, I turn SizeChanged() into a Detail() enum with None, SizeChanged and OutputAppeared. startRun resets the detail so that a stale value cannot leak into the next run. Packer::OnError switches on the detail, and it needs the run's output path for the new message, so Packer keeps that path too. TstZipper's size-changed check moves to the enum.

In the template test I add an "appears" row. It creates Intro.dzt on the zipper's first StartFile signal, through a single-shot connection, and queues no message answer. The row expects no message box, the status "<out>/Intro.dzt appeared while packing and was not replaced", and only Intro.dzt left in the folder, still holding the other program's content.